Opening an .xls workbook today reads its first sheet, not the sheet the workbook shows. When there are several sheets the user only gets a note naming the first one. Excel 5.0 and 95 workbooks are probably not read at all. An .xls file should import like an .xlsx: the active sheet, with numbers, dates, times, booleans, error cells and formula results written the same way, shared texts that run across records arriving whole, and the sheet's name always given. The workbook's contents must still not be trusted: oversized streams and malformed records are refused.

Right now the header says that .xls is read through a library that cannot tell which sheet is active. So the code reads the first sheet and reports it in `FirstOfSeveral` when the workbook has more than one. `ExcelConversion` passes that optional along. The include of freexl in the implementation is what this depends on. The problem is the library itself: it cannot report the active sheet, and it probably does not cover Excel 5.0/95 "Book" streams. No amount of work in our code gets around that while we stay on it.

I'll read the compound file myself in a new XlsWorkbook.cpp. That means the "Workbook" stream for Excel 97-2003, or the "Book" stream when there is no "Workbook". With the records in hand, the window/selected-sheet information tells us the active sheet. Going this way rather than patching around freexl lets both formats share one set of cell rules.

The `SheetCells` class and the `Refusal` struct have to leave the anonymous namespace. They move into a shared header, WorkbookCells.hpp, so the BIFF reader uses the same `Set` limits and the same used-range text. Because the active sheet is always known now, `FirstOfSeveral` becomes a plain `SheetName` in both `SheetText` and `ExcelConversion`. Every caller that read the optional needs checking. The import side already changes to take a sheet description, so it can say the sheet holds no data rather than that the file is empty.

I'll expose `ReadXlsSheet` for the compound file and `ReadBiffWorkbook` for a bare stream. That lets tests build streams record by record. `MaxPartBytes` now also caps stream sizes.

There are several edge cases. CONTINUE records can split a shared string in the middle, including where a two-byte-per-character text switches encoding across the boundary. BIFF5/7 texts are in the workbook's code page, so Cyrillic text saved as 1252 comes back as question marks. NUL bytes inside a cell should become blanks along with TAB, CR and LF. A record whose length or offset runs past its stream must refuse the whole workbook instead of reading beyond it. Date and time formats have to be detected from the format records the same way as in xlsx.

The tests should pin down four things. First, the same sheet saved as .xls, .xlsx and Excel 95 .xls gives identical rows, apart from the code-page letters, and `SheetName` is "Data" in all three. Second, long shared texts split across three records arrive whole. Third, hand-built streams are refused when their lengths are bad. Fourth, cells beyond the row and column limits are still refused.